When a class answers a predict-mode question, or the answer is revealed, a screen reader hears what the held tick brought about before it hears whether the answer was right. The verdict is what explains the events that follow, so it should be heard first. The tick's events should come next, and the next question, if there is one, last.

Today `AnswerQuestion` and `RevealAnswer` call `Release` first, which runs the held tick through `demo_.Step()`. They then call `Finish(true)`, and `Finish` now tells a `Happened` for each line that is followed or told as it happens. Only after that does `TellAfterAnswer` tell `AnswerJudged` and then `TellQuestion`. So the tellings reach the reader in the wrong order: events first, then the verdict that gives them meaning. The cause is that the verdict is told after `Finish` instead of before `Release`.

I could reorder the tellings later, in the presenter or inside `Finish`. But the notices already go out in the order the session tells them, so the simplest fix is to tell things in the right order at the source. I will tell `AnswerJudged{closed.feedback}` right after the answer closes, before `Release`, and keep `TellQuestion` after `Finish`. The next question belongs after the tick. With that, `TellAfterAnswer` has no purpose, so I will drop it and its declaration in the header. `RecordAnswer` for cued questions stays where it is.

When `closed.runHeldTick` is false, nothing from a tick is told, and the verdict is simply followed by the question. A test should check the order of notices after both an answer and a reveal: the verdict, then the tick's happenings, then any further question. It should also cover the case where no tick runs.